The end-to-end tests can drive drawing, Apply, delete mode and reading a cut result back through the real window, but they have no way to join two pieces the way a user does with the mouse. Without that, nothing checks that pieces joined in the window, and then saved as a cut plan, come out of the command-line cutter the same as the window cut them.

The shared helper header holds the user's steps the tests reuse. Examples are deletePieceAt, which clicks pushButton_delRec, checks that canvas->deleteMode is on and clicks the page, and helpers that map page fractions to canvas points and hover there. A join is a drag from one piece to another, so I need a step that turns Join Pieces on, then presses on the first piece and releases on the second, with the points given as page fractions. The new end-to-end test joins the top row of a two-column page across both columns. It saves the plan, cuts in the window, and compares the crop boxes with what planDocument computes from the plan.

I only click pushButton_join when it isn't already checked. Then a second join in the same test doesn't toggle the mode off. After that I verify canvas->joinMode. I hover before the press and again before the release, as delete mode does with clickPageAt, so the canvas sees a real mouse path rather than a bare press and release. The header comment also needs to mention joining. A test should pin down three things: the cut yields three pages, the joined row holds both top words and comes first, and the planned boxes match the window's byte for byte.